When `ExportTable` is left, the scope guard that commits the read transaction it opened can throw if `Commit()` fails. That exception would come out of a destructor, possibly while another exception is already unwinding, and end the process. Ending the transaction must never throw; the engine already reports a failed commit.

In `TTernProfil::ExportTable` I open a read transaction only when none is already running (`ownTransaction`). A `qScopeGuard` commits it on every way out of the function. The guard's lambda calls `DBEngine()->Commit()` with nothing around it. If that call throws, the exception leaves the guard's destructor. Destructors are implicitly noexcept, so the process would terminate, and the same happens if the export is already unwinding from an earlier error. The engine reports the failed commit itself, so nothing useful is lost by swallowing the exception here.

I mark the lambda `noexcept` and wrap the commit in a try with `catch (...)`. That matches the guards being hardened the same way elsewhere, for example around `Rollback`, `DeleteAlias` and `endDurable`. The condition stays as it is: the guard commits only a transaction this function started. Dismissing the guard or moving the commit into the normal return path would not cover early returns or a throw partway through the export.

A test should make `Commit` throw and check two things: `ExportTable` still returns, and the process survives. It should also check that a transaction that was already open from outside is left untouched.